Cutting a band from the flattened volume accepts settings from which no usable costs can be made. A huge bottom margin, such as a million rows or the largest integer, passes as long as the voxel total stays under the cap, so a narrow volume yields an absurdly tall band. A volume of interest bounded by a surface other than the band's own top and bottom is also accepted, and it silently spans the whole column. Such bands should be refused with a clear message, leaving nothing half-built, while bands that stay within reasonable reach still work.

`FinalCreateBandOCT` finds the topmost and bottommost rows of the bounding surfaces T and B over all columns. It applies the top and bottom margins in 64-bit arithmetic and rejects the band only if the height is below 1, if `bandTop` falls outside roughly half the int range, or if height times X times Z exceeds `OCTLib::kMaxVoxelCount`. On a small volume, say two columns by one slice, a bottom margin of a million rows clears every one of those tests. The band would then be mostly rows past the volume's edge, which only repeat its edge rows. The other gap is the band's surfaces. They hold depths only for T and B, so a volume of interest whose top or bottom index names any other surface reads depth -1 and takes every row of the column. Nothing stops that today.

For the extent, the voxel cap is the wrong measure, because it scales with X and Z rather than with how far past the data the band reaches. I would bound the band against the flattened height H instead: `bandTop` no lower than -H, and `bandTop + height` no higher than 2H. A band can then extend at most one volume height beyond either end, and its costs stay of the volume's order of size. I keep the height and voxel-count checks alongside. For the volumes of interest, before measuring extents I walk the band's surface entries, up to the shortest of `finalSurfaceIndices[b]` and the two VOI index vectors. I refuse the band if any top or bottom index is neither T nor B, and the message names the offending surface and the bounding index.

The edges I care about are the exact limits. In the test setup the flattened surface 0 sits at row 1 and REF at row 6. A top margin of -11 should land exactly on the allowed limit and pass, while -12 should go one row past it and fail. A bottom margin of `INT_MAX` must not overflow, which the 64-bit sums already handle. For the VOI check, both a surface missing from the band (index 5) and REF itself (index 12, which here is not the band's bottom) must be refused.

The test should run a table of cases through the same small volume. Each case checks the return status and the text on stderr: "cannot be cut" for extent failures (probably from the existing message's tail, which still needs a look) and "bounded by surface N" for VOI failures. On every refusal it should also check that `bandSizes[0]` is still the default `I3DPoint()` and that `bandOCTs[0]` holds no buffer, so a rejected band leaves no partial state behind.